The library cannot be shipped as a shared library. Its public headers export none of the classes and free functions a host uses: the sessions, services, companion factories and decorators, connections, recordsets, variants and dates. So a host cannot link against a DLL or a hidden-visibility build.

The public connection header also carries a test and trace helper with its own mutex and vector of texts. That helper is not meant to be part of the installed interface.

What is wanted:
- Hosts can link the shared build and call the same functions as before, including passing a statement-timing callback.
- Internal helpers stay out of the public surface.

Today the companion header declares the abstract companions (clsSesionDatos, clsServicios, clsDisponibilidad, clsCapturaSeries) and the free functions make_default_sesion_datos, make_default_servicios, with_fixed_clock, with_statement_observer, install_companions and reset_companions, all with no export annotation. In a shared build, hosts probably cannot resolve these symbols. The typeinfo and vtables of the polymorphic companions would also not be visible across the library boundary, and a host that subclasses them or catches RuntimeError depends on those. The same holds for Connection, Recordset, Cursor, Variant, DateTime, Promociones, clsPromoDescuentoGlobal and the free helpers such as split_pv_list and general_number.

I will give the project one export header and mark every public class and free function with its macro. It probably expands to dllexport or dllimport on Windows, to default visibility elsewhere, and to nothing for a static build. Both overloads of make_default_sesion_datos and make_default_servicios need the mark, not just one. The free functions with default arguments keep their defaults unchanged.

The harder part is RecordingConnection, which lives in the public Connection header. It is a concrete class with a std::mutex and a std::vector<std::string> as members. Exporting it would put standard-library layouts into the binary interface, and it would probably draw member-export warnings on Windows. It is really a helper for tests that assert statement texts and for the trace decorator.

The obvious alternative is to export it as it stands. I prefer to move it to an internal header under the library's ado sources. Connection.h then keeps only a plain alias for the observer callback, with the same signature: it takes the statement text and a std::chrono::nanoseconds. with_statement_observer takes that alias instead of RecordingConnection::Observer, so a host's lambda still fits without change. Connection.h can then drop <mutex> and <vector>, and the comment on with_statement_observer no longer points to RecordingConnection.

Other code has to follow:
- The file implementing the statement observer, and the tests that build RecordingConnection directly, must include the new internal header.
- The demo data helper, which tests, bench and the demo include as promocionesQEX/Database.h, is not host API either, so those includes move to demo/DemoData.h.
- I still need to check the build files, so that the internal directories are on the include path for tests and bench but are not installed. Defining the export macro when building the library itself probably belongs there too.

Tests should pin down that a host linked against the shared build can do each of these:
- call make_default_sesion_datos on a connection from open_connection;
- wrap it with with_statement_observer and see each executed text reported with a duration;
- wrap services with with_fixed_clock and get the fixed moment back from Get_Fecha_Hora;
- install and reset companions.

The existing tests that assert statement texts through RecordingConnection must keep passing through the internal header. The static build must also still compile with the macro expanding to nothing.